The description text in the empty-state "content unavailable" view gets cut off. Only its first line or two show, and the rest of the wrapped text is hidden. Users should see the whole description, wrapped at a sensible width and centred under the title.

Today ContentUnavailableView builds its description as a plain QLabel. The label wraps and sits centred in a QVBoxLayout, going by the other setup in the constructor, which I still need to re-read. When a centred widget is placed in a vertical layout, the layout gives it the width of its sizeHint. A plain wrapping QLabel guesses a narrow hint. The layout then reserves height from heightForWidth at the layout's full width, where the text takes few lines. So the label ends up narrow and too short, and the text is clipped.

I don't want to drop the centring or hard-code a size. I'll subclass QLabel in an anonymous namespace. Its sizeHint prefers maximumWidth and reports heightForWidth at that width. Its heightForWidth clamps any width asked for to maximumWidth, so the height is measured at the width the label will really get. This depends on a maximum width being set on the description. If none is set, it defaults to QWIDGETSIZE_MAX, and the hint would be huge, so I'll check the constructor sets one. A test should check that a long description's label height fits all of its wrapped lines at its final width.